When an archive's full path is longer than the extraction engine accepts, Extract still goes ahead and passes the name on. The outcome is probably a truncated name or a confusing failure. Such archives should be refused before the engine is called, with error code 11002 and a message that includes the path. Paths that fit, up to 260 characters, must keep working.

Extract already refuses an extraction folder that does not exist or is too long for the engine. The existing test checks that the error message reaches the UI. The archive file name gets no such check. Nothing stops a path longer than the engine's limit from reaching it. I want the same early refusal for the zip name: check its length in Extract before anything is handed to the engine. If it is too long, set ErrCode to 11002 and put the offending path in ErrMessage. Failing this way is clearer than letting the engine truncate the name or fail on its own terms. Reusing the style of the folder check keeps the two guards consistent. I still need to confirm the exact limit constant that the folder check compares against.

The boundary is the part most likely to go wrong. A 260-character name must still be extracted, and 261 must be refused, so the comparison has to be strictly greater than the limit. The test builds a deep folder so that the full name comes to exactly 261. It asserts that Count still reads the archive, that FakeEngine records no call, that the code is 11002 and that the message contains the folder. It then shortens the path by one character and expects exactly one engine call.